The test that starts the desktop program twice carries all of its own process plumbing. That covers a private home and runtime folder, a scrubbed environment, the program start, a reader for the data-folder lock holder, a wait for text on standard error, and a cleanup that kills leftover programs. Other tests that run the real program need exactly the same setup, and copying it would let the copies drift apart. I want this plumbing in one shared place that any program-running test can use, with the twice-started test keeping its current behaviour.

Right now ProgramStartedTwiceTest does everything itself. SetUp checks the QTemporaryDir home, makes a "runtime" subfolder and limits its permissions to owner_all. TearDown kills any QProcess still running and waits up to kWaitMs, which is 60'000 ms. start() builds an environment from the system one, drops WD_TEST_RUNNER, WD_DESKTOP_MODE and WD_EXIT_AFTER_FIRST_PAINT, forces the offscreen platform and a fixed WD_STATE_STORE_KEY, and points HOME, the XDG data, config and cache homes, and XDG_RUNTIME_DIR into the temp home. It then launches WD_DESKTOP_PROGRAM_PATH and expects it to start. lockHolder() reads the PID from the SingleInstance lock file, and waitForOutput() polls standard error with QTest::qWaitFor. The fixture owns the home, the runtime path and the vector of programs.

None of that is specific to "started twice". Any test that runs the real binary in a sandboxed home needs the same pieces. So I am moving them into a reusable helper, test_support::ProgramRuns, in a support header, support/program_runs.h. That lets a second test file include it rather than copy it.

I could write a free-function helper that takes the home and the programs vector as arguments. But the state is tied to setup and teardown: the temp dir must live as long as the test, and leftover programs must be killed at the end. A base class owns that lifetime naturally. I plan to have the fixture inherit from both ::testing::Test and ProgramRuns, protected. expectALaterStartEnds and the test bodies can then keep calling start(), lockHolder() and waitForOutput() and keep using home and programs unqualified. A catch is that SetUp and TearDown currently override ::testing::Test's virtuals. A plain mixin can't override them, so the helper probably cleans up in its destructor and prepares the runtime folder in its constructor or lazily in start(). I need to decide which while writing it. The fatal ASSERT on home.isValid() would also need another form outside a Test subclass.

The wait time should stay a single number, so the helper exposes it as waitMs. The local kWaitMs becomes an alias for it, which keeps the remaining test code unchanged. The file still needs QProcess, QTest and QString directly. The filesystem, memory, QFile, QProcessEnvironment, QTemporaryDir and single_instance includes move with the code into the helper.

Edge cases should carry over unchanged. A program that exits early has to end waitForOutput's loop rather than wait out the full timeout, and a missing lock file has to make lockHolder() return 0. The runtime folder must again be owner-only, since XDG_RUNTIME_DIR is expected to be private. The state store key is tied to this test's name ("TwiceStartedKey..."). Other users could probably share it, since each run has its own home, but I'll keep the value.

Besides the header, the helper's source, if any, has to join the test target's build. WD_DESKTOP_PROGRAM_PATH must be defined wherever the helper compiles, and the include path must resolve "support/...". The existing test is the check here. ALaterStartShowsTheRunningWindowAndAKilledOneIsTakenOver should still pass as before: a later start exits with code 0 while the first keeps running and holds the lock, and after a kill the lock is taken over. I should also confirm that no stray processes remain after the fixture is destroyed.